The GuiKit test that checks a shot waits for the display server's exposes is unreliable. It covers the black window with a plain white top-level frame, and the window manager decides where that frame goes, whether it gets decorations and how it is stacked. So the white window may not sit exactly over the black panel, or may not be on top. The test can then time out before it starts, or never uncover the black window the way it intends. The test should put a white window squarely over the black panel with no window manager involved, and remove it from inside a paint of the black window.

Right now the test builds a `LeavingWindow`, a `wxFrame` without a border. It takes the black frame's position and size and overrides `Update()` so that, once `Armed`, the first call hides the frame instead of painting it. The idea is to make a window vanish while the kit is answering paints, so the server's expose for the uncovered black window arrives with its next answers. Two parts of this are fragile. A top-level frame is managed: the window manager places it, may offset it for decorations and may stack it under or beside the black frame. Also, the frame uses the black frame's outer geometry rather than the panel's screen area, so "the white window stands over the black one" is not guaranteed. And hiding only works if something calls `Update()` on that frame during `AnswerPaints()`. That depends on how the kit walks windows, not on what the test means.

I want a `wxPopupWindow` parented to `below.frame` with a white background. The window manager neither places nor stacks it, so it appears at once where I put it and disappears at once when hidden. I size it from `below.panel->GetScreenPosition()` and the panel's size, so it covers exactly the area that `ScreenRect(below.panel)` checks. To take it away from inside a paint, I hook the black window's own paint through `below.onPaint`. The black window's paint is the one the test asks for with `Refresh()`, so this models "a paint's requests uncover a window" more directly than a side effect on the other window's `Update()`. `PlainWindow` needs to call that hook from its paint handler. I still need to confirm it does or add it. With that, the `LeavingWindow` class can go.

A local `armed` flag makes the hook act only on the first paint, so later paints (including the expected expose) just count. The lambda captures `armed` and `above` by reference. I clear `below.onPaint` before destroying anything so a late paint cannot touch a dead popup. The teardown order stays: the frame's `Destroy()` first, then the popup's. Since the popup is now a child of the frame, I should check that this order does not delete it twice.

The test should still pin down three things. `above` is no longer shown after `AnswerPaints()`. `below.paints` grows by at least two, the asked-for paint plus the expose. And the shot of the panel is entirely dark.